The status line's mapping from a message type code to its catalogue text lives as a private table inside the main window. Nothing outside the window can reach it, and nothing checks it against the shipped catalogue. If a key is misspelled, or a kind of message has no entry in msg_cfg.txt, the status line goes blank and nobody notices. The mapping should be shared code that tests can reach. A test should confirm that every kind of message has a non-empty text of its own, and that a type code gives back the right kind and record number.

Today the window has a function, StatusKindKey, in an anonymous namespace. It takes code % 1000 and looks it up in a table of eleven keys, from EditorParNameMSGType to ParViewStringMSGType. It returns nullptr outside the range 1 to 11. The caller works out the record number as code / 1000 next to it. Since all of this is local to the window file, nothing can test it. The only check on the catalogue is the "every key defined once" test. That test sits among the block-parameter file tests and covers the 57 keys in CatalogueKeys(). It does not cover the eleven message-type keys.

My plan is to move the decoding next to CatalogueKeys in ui/keys/CatalogueKeys.h. DecodeMessageType turns a code into a TMessageType holding a Kind and a Number. MessageKindKey turns a MessageKind into its key, or nullptr. The window then calls these two and uses type.Number in place of its own division. I'd rather have a named enumeration than expose the raw modulo table. The test can then walk from KindEditorParName to KindParViewString without the number 11 written out in two places. The split into kind and number also has one home instead of being repeated at each use.

Edge cases come from the arithmetic. Zero, and a remainder of 12 or more, must give a kind with no key. 999 is one of these: its remainder is 999, so no key. Negative codes need care, because C++ % keeps the sign. -7 and -1001 give negative remainders, and those must fall outside the valid kinds rather than index the table. The record number is the quotient, so 300007 decodes to kind 7 with number 300. Codes 8 and 11 have number 0.

The window file drops its local table and includes the shared header. Since the catalogue test now uses the shared header, I'm moving ShippedFileDefinesEveryKeyOnce into the catalogue command test file, unchanged. That file needs JD_Buf.h for the byte-order-mark check, <algorithm> for std::count, and the keys header. The block-parameter test file loses that test. Other cleanups are landing nearby, such as Relink, Messages() and the outside-text table in TGame. Those are separate and don't affect this decoding.

The new test should load msg_cfg.txt and go through every kind. For each one it checks that a key exists, that its trimmed text is not empty, and that no two kinds share a key. It then checks that 0, 12, 999, -7 and -1001 give no key. Last, it checks a few decodings of kind and number: 8 gives PathQuestion with 0, 1007 gives LocationText with 1, 300007 gives LocationText with 300, and 11 gives ParViewString with 0. Those four pin down both the split and the top end of the range.